The posting metrics report only the last posted date and the posting counts. Nothing says plainly whether the hotel's today has been posted yet, or when its posting window ends. Alerting therefore can't easily tell that a day's posting was missed. Add those two figures per hotel, so a missed posting shows up within minutes of the window closing.

Right now PostingMetrics holds the hotel name, the last posted date as the database gives it, when it was posted, and the last posting's figures. text() leaves out whatever isn't known yet. To express "today is posted", the metrics need the hotel's own today and the end of its posting window. I'll keep both as members, defaulting to 0, and set them with knowToday(today, windowEndSeconds). It returns whether anything changed, the same way knowLastPostedDate does, so the caller can rewrite the metrics file only on a new day. With today_ left at 0 until it is known, text() can skip both gauges until the first call. Otherwise a fresh start would report a spurious 1.

Comparing the last posted date against today only works if the marker read never returns a date after today. So readLastPostingDate now takes the hotel's today and caps Max(XDate) at it. That also means a wrong-clock future marker can't hide earlier missed dates, and every caller has to pass the clock's date. The service calls followToday at start and on each tick. After the window, while today is unposted, it rereads the marker at most once a minute. Tests should pin down that knowToday returns false on an unchanged call, that neither gauge is emitted before today is known, and that the gauge flips to 1 when the last posted date reaches today.